Today `Vault.run_with` always captures the child's standard output and standard error into the result. Nothing reaches the caller until the command has finished. A caller who wants to watch a long command live, or send its output straight to a file or to the terminal, has no way to do it. I want `run_with` to take `stdout` and `stderr` keyword arguments. Each should accept None (capture, as now), a file descriptor open for writing, or an object with `fileno()`. The output should be passed on redacted as it arrives, and limits, timeout and exit status should work as they do for a captured stream.

Right now `vault_run_with` parses `command`, `env`, `input` and the three limits with the format "O|$OOOOO:run_with". It builds a `CommandRequest` through `convert_command` and a `RunLimits` through `convert_run_limits`, then calls `run_pipeline(handle, request, limits)`. The pipeline only knows how to capture. The child's streams always end up in the RunResult, so nothing streams, and the caller has no way to name a destination.

The argument conversion helpers (`convert_limit`, `convert_run_limits`, `convert_input`, `convert_command`) all live in the anonymous namespace of this binding file. Adding a destination converter would make that pile bigger still. So I'm moving the conversions for `run` and `run_with` into their own unit, run_arguments, with a header that exposes `convert_run_limits`, `convert_command` and a new `convert_destinations`. This file then just includes it. `vault_run` keeps calling `convert_run_limits` as before, now through the header. The limit defaults of 300 seconds, 52428800 bytes and 1048576 bytes move with the function unchanged.

In `vault_run_with`, I add "stdout" and "stderr" as keyword-only arguments between "input" and "timeout_secs". The format string gains two more O's to match. After the limits are converted I call `convert_destinations(stdout_object, stderr_object)` and return nullptr on failure, with the Python error already set. I then pass the resulting `OutputDestinations` into `run_pipeline`. That function gets a fourth parameter defaulting to `{}`, so `vault_run` and any other caller keep capturing without edits. I considered taking raw ints only, but accepting objects with `fileno()` is what makes `sys.stdout` or an open file usable.

The edge cases sit in the destination conversion:
- None or absent means capture.
- An int is taken as a descriptor.
- Anything else must have `fileno`, otherwise it is a TypeError naming the argument.
- An object with `flush` is flushed first, so text it has buffered comes out before the child's output.
- The descriptor is checked with `fcntl(F_GETFL)`. A negative value, one above INT_MAX, a closed descriptor, or one opened read-only becomes a ValueError saying it is not open for writing.
- Errors from `flush()` or `fileno()` propagate.

Ordering matters. The command and limits are validated before any flush happens, so a bad limit doesn't flush the caller's file for nothing.

The docstring for `kRunWith` needs the new signature and a paragraph saying three things: a redirected stream's result field is `""`, bytes that could still begin a secret are held back until the following bytes decide, and limits, timeout and exit status behave as for capture. The pipeline and the wait/capture layer need to actually write to the descriptors, and that work probably lives in the spawn code. I still need to check how a partial secret at a chunk boundary is held back there.

Tests should cover these cases:
- Passing a pipe's write end or a temporary file as `stdout` gives redacted bytes in the file and `""` in the result. The same holds for `stderr`.
- A secret split across writes never appears in the output, and the joined stream equals what capture would produce.
- A non-int without `fileno` raises TypeError.
- A read-only descriptor, a closed descriptor and a negative int raise ValueError.
- A file object's buffered content appears before the child's output.
- Limits and timeout still trigger when output is redirected.
- Plain `run` and `run_with` without the new arguments behave as before.